Two of our two-process tutorial tests, the link-timing one and the assembled browser one, each carry their own copy of the same scaffolding. Each has its own pump-until-done loop, its own reader for the player's text panel, its own copies of the player's control ids, and the same suite setup and teardown for the link. The copies have already drifted: the pump loops use different default timeouts. I want this scaffolding defined once and shared by both tests, so that a fix or a new id lands in one place and any further two-process test can reuse it.

Right now each suite's SetUpTestSuite makes a temp directory with mkdtemp, points PLAT_LINK_DIR at it, and calls InitGui and register_vorn_resources. It then joins the link as LinkRole::Host, sets a 20000 ms reply timeout so a hang fails the test, and declares STEPLAY32.EXE as the linked program. Teardown calls LeaveLink and removes the directory. Both files also define Clock, pump_until, player_text and the ids kPlayerText and kPlayerExit. The browser test also defines kPlayerContinue, while kPlayerTree is used only there. The pump loops differ only in their default: 10000 ms in the browser test and 8000 ms in the other.

I'll put these into a header beside the tutorlink test in a two_process namespace. It will hold a join_link_as_host(prefix) that does the directory, environment, GUI init, join, timeout and declaration, plus a leave_link(dir) for teardown. gtest's ASSERT macros only work in void functions, so the helper can't assert itself. It returns the directory, or an empty string on failure, and each suite checks with ASSERT_FALSE(linkDir.empty()). kPlayerTree stays local to the browser test because nothing else needs it. The assembled test lives in a different tree, so it includes the header by a relative path. Moving the header somewhere common would be tidier, but a single include is enough for now.

There are two things to check. First, register_vorn_resources now runs after the join, the reply timeout and the program declaration, not between InitGui and the join. I need to confirm that nothing in the join depends on those resources. Second, the shared pump_until has one default, so a test that relied on the 8000 or 10000 ms default gets a different budget. The existing tests should pass unchanged, and a failed setup should show up as the empty-directory assertion, not as a later hang.